The screenshot tool only pictures a single collected page and the comment viewer. It never shows the window during or after a run that collects every page of an item, so that flow has no visual record and no quick smoke check. The tool should also run a multi-page collection against the sample marketplace, with short pauses, and save one picture while the run is paused between pages and one after it finishes. It should also open the window the same way the real application does.

Right now the tool builds a bare MainWindow on the stack and calls show() itself. It collects one page, grabs the comment viewer, and then returns an exit code based on viewerSaved. That skips whatever the application's own startup does around the window. I'd rather go through openMainWindow with the application directory, so the screenshots match what users see. I take a reference to the window it returns. I'm assuming openMainWindow both shows the window and keeps ownership of it, which still needs checking. The existing note about dropping the window without closing it should still hold.

Next I add the all-pages run. I stop early if the viewer grab failed, so that failure isn't hidden by later steps. I call CollectionRun::setWaitScale(0.1) so the pauses between pages don't make the tool slow. I point Text1 at an item URL on the sample host, set Text6 to 1, and click CommandAll, which I look up by object name because the controls helper probably has no member for it. The window is then polled through waitFor on statusText. First I wait for a text starting with "已采集", which should be the pause between pages, and save main-window-pages-running.png. Then I wait for exactly "采集完毕..", save main-window-pages.png, and return based on that save.

Edge cases: if the pause is too short, waitFor could miss the "已采集" state. It may need a look whether the status lingers long enough at a scale of 0.1. Each wait that fails prints its own message and returns 1. Elsewhere, statusText and setWaitScale must exist and be reachable. The sample market must also serve several pages for that item id.